The end-to-end audio test helpers can record the null sink's monitor only at the one fixed recording rate, and every test has to decode parec's raw output itself. Tests that check what actually reached the sink, such as whether the sidetone comes out intact at some other rate, need to record at a rate of their choosing and read the recording back as signed 16-bit samples.

Today SpawnRecorder runs parec on the null sink's monitor with raw s16le, one channel, 20 ms latency, and a rate fixed at kRecordingRate. It writes into a file and returns the pid at once, and WaitForSamples reports when the recording is running. I can't ask it for any other rate. The sidetone is also gaining Save and Restore so the sound thread can render a stretch again from where the tone stood and still produce the same samples. An end-to-end check of that probably wants recordings at a rate other than the default, and it wants to compare the real samples, not just see that bytes arrived. So I add a rate parameter that defaults to kRecordingRate. Existing callers stay unchanged, and I don't need a second spawn helper that would duplicate the parec arguments.

I also add RecordedSamples, which reads the whole file and decodes each pair of bytes as a little-endian int16, matching the --format=s16le given to parec. I build the value from unsigned bytes and cast it through uint16 so that negative samples come out right whatever the sign of char is on the platform. A trailing odd byte can occur if parec is stopped mid-sample; the size divided by two drops it. A test using this should record at a non-default rate and check that the decoded samples have the expected shape.